Tag and rename runs over many files are slow because each file's rewrite is flushed to disk on its own, one after another. The flushes should be grouped so the file system can handle many at once. A file must still count as done, and be recorded and reported, only once its new content has actually replaced the old, and always in list order. If a run is stopped, files whose new content has not yet replaced the old should keep their old content and be treated as not started. A pause should first finish whatever is in flight.

Today `BatchRun::step()` calls the operation for one item, fills in empty paths, writes the outcome line to the record, advances `m_next` and calls the finished callback straight away. `processed()` returns `m_next`. That is correct only while each operation's write is durable before it returns. Once rewrites join a shared write group and wait there for a joint flush and rename, the outcome the operation returns is only provisional. The file might still fail at flush or rename time, or be discarded by a stop. So recording and reporting have to wait until the file's writes settle.

I keep the operation's signature as it is and open a `WriteGroup::Scope` around the call, so the tag writer can find the active group without new plumbing. Before and after the call I take `issued()`, which gives each file a ticket range. Outcomes wait in a deque. `reportSettled()` pops files from the front only while their end ticket is at or below `settled()`, which keeps list order. A file whose writes were discarded is skipped entirely. A failed settlement turns a successful outcome into a failure that carries the error text. A file that issued no tickets gets an empty range and is reported as soon as every file before it has settled. Afterwards I let the group forget settlements older than the first file still waiting.

The group commits from `step()` whenever `full()` says so. `finish()` commits on a normal end and discards after a stop, then reports, and only then writes the closing line, so the elapsed-time line stays last. `runAll()` has to settle the group before it waits in a pause. Otherwise paused files would hang unreported and their writes would stay pending. `processed()` must switch to a reported count, and the header comments need to say what a stop and a pause now mean. The ID3 writer needs a discard hook that reloads the old tags, so its fields do not show a write that never happened.

Tests should check that outcomes keep list order across groups, that a stop mid-group leaves those files with their old content and neither recorded nor reported, that a rename or flush failure shows up as a failed outcome, that a pause reports everything already run, and that `processed()` counts only reported files.